Building sort keys for a long list of names does more work than it needs to. Every character of every name is ranked and stored up front, even in names that turn out not to be plain printable ASCII and keep nothing. The plainness test also runs one character at a time. Key building should be cheap on large lists, and name ordering must stay exactly as it is.

Today the SortKeys constructor adds up every name's length and sizes bytes_ to match. It then walks each character once, checking IsPrintable and writing rank[c & 0x7F] whether or not the name stays plain. Compare runs memcmp over those stored bytes. I want the constructor to decide only which names are plain and record their offsets in ranks_. The rank bytes are built later, in a separate step that only the sort uses, so bytes_ goes. Compare then walks the two names through the table and skips characters that are equal, which suits names that share long beginnings. The header and SortPlainByRanks change to match, and callers probably need a look.

For the plainness test I add a UTF-16 check to ByteScan that reads four units per 64-bit word with memcpy. Lane order does not matter, so endianness is irrelevant. A unit is outside the range when any bit above its low seven is set, when low+0x60 fails to reach 0x80 (below the space), or when low+1 reaches it (DEL). Neither sum can exceed 0xDF, so no carry crosses into the next lane. Leftover units are checked one at a time. The old Latin-1 byte check goes, along with its test; I should confirm nothing else calls it.

The test has to catch lanes that look printable in their low seven bits but are not, such as 0xFF20. It also needs every unit up to 0x17F and 0xFFFF, placed at every position for lengths 1 to 9 so the whole-word path and the tail are both covered. The neighbouring units should be the space and the tilde, the two edges of the range. With that many cases, ASSERT is better than EXPECT because it stops at the first failure.